Today a pipeline has two separate ways to run a frame: all at once, or started on the capture thread and collected later on the detection thread. In the split mode the pipeline keeps its own queue of in-flight frames. Each pipeline implements both ways. A pipeline that forgets the split mode quietly returns empty results, and wrappers must forward every entry point. I want one per-frame path in two steps, where the caller carries each frame's work from the first step to the second. The one-shot call should be just both steps in a row, so the two modes cannot drift apart.

Right now VisionAnalytics exposes three frame entry points. Process is pure virtual and runs everything on one frame. PushFrame starts detection without waiting and defaults to doing nothing. PopResult returns the oldest pushed frame's result and defaults to an empty VisionResult. So a pipeline that only implements Process compiles fine and then yields empty results under the asynchronous driver. Nothing flags that. SSDAnalyticsVideoV1 handles the split by queuing a ticket per pushed frame in a std::deque and popping it later. Its own comment admits that Process and PushFrame/PopResult are the same steps with only the hand-over differing. The crowd pipeline repeats this again, wrapping the SSD pipeline's ProcessAtMoment and PushFrameAtMoment.

The root cause is that the pipeline, not the caller, owns the state between the two halves of a frame. That forces two code paths per pipeline, a hidden queue whose order must match the caller's, and wrappers such as the crowd test's TwoChannelFrames that must override all three methods. I want the first step to return an opaque per-frame object and the second step to consume it. Then the caller moves it across threads through its own bounded queue, and the pipeline holds nothing between steps. Process becomes a non-virtual base method: Finish(Begin(frame, false), request, frame). A pipeline cannot make it disagree with the split path.

I considered keeping PushFrame/PopResult and making them pure virtual. That fixes the silent empty result but keeps the internal deque and the duplicated paths. I also considered having Process call push then pop internally. That still leaves the queue inside the pipeline, plus the ordering coupling with the driver. Handing back a unique_ptr to a virtual base class lets each pipeline define its own kind of work. The crowd pipeline's work, for example, carries its prepared frame plus the SSD pipeline's work. The `ahead` flag tells the pipeline whether to push inferences to its task runner or run them inline. With no task runner, they still run in Begin.

Edge cases. Begin must never return null, because Finish downcasts what it gets. Finish runs in Begin's order, so ordering stays the caller's job, which matches how the driver already queues frames. A failure in Begin, such as OpenCV refusing a frame, has to show up in FrameStatus after that frame's Finish, not after the Begin call. So the status must travel in the work object or be settled in Finish. The meter is used only on Finish's thread, so Begin should record its elapsed ticks into the work and let Finish add that share. The crowd Begin can read cv::getTickCount for this. FrameLock stays with the caller of Finish, and Begin and Finish may run concurrently, each on one thread at a time.

Other code has to move with this. SSDAnalyticsVideoV1 drops its deque and implements Begin through BeginAtMoment with RoiSet::kJudge. The crowd pipeline builds its own work around the SSD one. The test helper becomes a wrapper that begins every frame ahead. The crowd test wrapper should now pass its task runner to the inner pipeline, since begun-ahead frames send their inferences to it. The driver's capture and detection threads probably need reworking to pass the work through their queue, and that still needs a look.

Tests should pin down a few things. FrameStatus must report a refused frame's failure on both the one-shot path and the begun-ahead path, and clear again on the next good frame. Results must match between Process and begin-ahead-then-finish on the same clip. And a wrapper that only forwards Begin and Finish must behave exactly like the inner pipeline.